Paging through a spectrum with Next Interval changes which channels a later Rietveld fit uses, and a fit after "Graph the Spectrum" probably takes the whole drawn range. Each spectrum has its own analysis interval, and the fit should use it. Zooming, paging and redrawing the whole spectrum should change only what is on screen. Right now a fit started after paging silently works on whatever part happened to be visible, and the user does not see that. The zoom note should also name the spectrum's interval, not the range 1 : 1024 of the data.

Today the shell test pins down one asymmetry. After two zooms, a Rietveld fit goes back to the interval that was current before the zooms: 1..1024 for a spectrum shown whole. But once the user pages on with Buttons[3] (Next Interval) after a zoom, the paged interval is taken as the user's and the fit keeps its first and length. So the fit's range depends on the order of view operations, not on the spectrum. I want a single rule. The fit always uses the spectrum's analysis interval, Spectra[i]->AnalysisFirst..AnalysisLast. IntervalFirst/IntervalLast/IntervalLength are only the current view.

The test needs an analysis interval that differs from the data range, otherwise it cannot tell "restored the spectrum's interval" from "restored the whole data". I set AnalysisFirst = 101 and AnalysisLast = 900 on spectrum 1 before ShowSpectrum(1), and I expect ShowSpectrum to open on 101..900. After the two zooms the view must lie strictly inside: IntervalFirst above 101, IntervalLast below 512. Label1 must read "Zoom: the view only; fits keep 101 : 900". The fit must then give 101, 900 and length 800.

Paging is the case that changes. I draw the whole spectrum through the Graph menu's "the Spectrum" entry, which should bring IntervalFirst back to 1. That by itself shows the view can leave the analysis interval without changing it. Then I zoom once more and press Next Interval. I assert IntervalFirst is no longer 101 so the case means something, and after the fit I expect 101..900 again. I also want AnalysisFirst and AnalysisLast to be unchanged afterwards. Otherwise a fix could meet the interval checks by copying the paged view into the spectrum. The code under test has to change to match. Whatever now remembers "the interval before the zooms" and drops it on paging probably has to read the spectrum's stored bounds. ShowSpectrum has to start from them, and the zoom label has to print them. I still need to look at where paging and the whole-spectrum redraw set the interval, so that neither writes back into the spectrum.

One edge case: if some other path sets a spectrum's analysis bounds, the fit should follow that. A view change alone should never move them, and the final assertions on the Spectra fields cover exactly that. I rename the test to ZoomAndPagingChangeOnlyTheView and reword its comment, since it now covers both operations.